When the DOS screen is painted on a terminal wider than 80 columns, the text memory takes the terminal's full width. The system running inside expects an 80-column PC text mode, so its rows land in the wrong places and scrolling breaks. The same happens on a Linux console that is in a non-80-column mode. Leaving a console also goes wrong: the terminal side blanks the console afterward, so the user loses the screen that was just restored. What I want is an 80-column text mode with the terminal's row count on any terminal, a fallback to terminal painting for consoles that are not 80 columns wide, and the restored console screen still there after exit.

Today OpenTerminal, when it takes the screen, calls MakeMemory with the terminal's own columns and rows. It then reads the whole cell string in one readCellStr call into Text.cells. On a 132-column terminal the memory is therefore 132 columns wide. Anything that assumes a PC text mode of 80 columns, such as a string running off column 79 onto the next row, or a scroll of columns 0 to 79, ends up at the wrong offsets. Attach in Auto mode also picks the vcsa console whenever OpenVcsa succeeds, whatever Text.bios.cols turns out to be. So a 100-column console puts us in the same bad layout. Detach flushes, lets the painter's detach run, and closes VcsaFd. But a console has no alternate screen, so that detach may blank it, and the screen we just restored is gone.

For the terminal I fix the memory at 80 columns and keep the terminal's row count, using a named constant next to VCSA_HEADER. I could instead keep the terminal's width and remap offsets, but the layout belongs to the guest, not the terminal. 80 columns is the only width it is written for. Because the memory and the terminal now differ in width, a single flat readCellStr no longer fits. I read row by row into Text.cells at Offset(r, 0), taking min(80, terminal columns) cells from each row. The row loop stops at MAX_ROWS. A terminal narrower than 80 only fills the left part of each row. The cursor column read from getCurPos could be past 79, so I clamp it to 79. I leave the row as it is, since the memory has the terminal's rows. I still need to check that MakeMemory caps rows the same way, so the loop and the buffer agree.

For a console in Auto mode whose mode is not 80 columns, I close the vcsa fd and fall through to the terminal path. I could paint an 80-column window into the wider console memory, but the terminal painter already handles an 80-column memory on a wider screen. Reusing it avoids a second layout path. An explicit Vcsa request keeps its current behaviour. Only Auto gets this fallback.

For Detach I write the vcsa memory again, with PaintVcsa, after the painter's detach has run and before the fd is closed. That way whatever the painter's exit did to the console, it ends up showing the screen we restored, with the cursor where it was found. Making every painter's detach avoid clearing would be fragile, because the clearing may come from the console itself. Repainting afterwards holds no matter who clears it.

The tests need to cover three things. For terminal widths 80, 100 and 132 at 30 rows, the width should be 80 and the height 30. Text written by the shell before start should appear in the memory. A string written at column 77 of one row should wrap onto the next, and after a one-line scroll up the headless screen should show "nex" at the end of row 1 and "t" at the start of row 2.

Next, a painter whose detach blanks the vcsa file stands in for the console's clearing. After VIDFINISH(0) the file should again hold the fixture's original cells and attribute at the first and last positions, with the cursor bytes still 4 and 3. Last, a 30-by-100 vcsa under Auto should end up on the terminal screen with a width of 80.